The probe-command tests check "a change the board accepted reaches the local probe" in two separate, hand-written tests. One mixes three commands: reference flag, name, and thermocouple assignment. The other covers only the root-2 current factor. Each command is checked a little differently. Some query the board and some do not. The root-2 test never queries after switching the factor off. A failure also does not say which command broke. I want one data-driven test in which every command is checked the same way: the board acknowledges it, the local probe reflects it, and a query returns it.

Today changeIsReadBackFromTheBoard runs three commands in sequence against probes 1 and 12. It sends "prob:stat:refe 1,1" and checks isReference() and the query. Then it sends "prob:iden 1,Bath B" and checks probeName() and the probe menu labels, but it never queries the name back. Last it sends "sens:tc:assi 12,(@4)", checks the query, and compares physical_channel(4)->assignedProbe() with probe 12. Separately, rootFactorReachesTheLocalProbe casts probe 5 to TPRTProbe and toggles the root-2 factor with "prob:curr 5,2" and "prob:curr 5,1". It queries only after turning the factor on. The coverage is uneven, and a failure in the first test is reported under one name whichever command broke.

I'll fold both into a data-driven test, changeReachesTheLocalProbe with a _data companion. Each row carries six things: the command, the probe number, an aspect string naming what to inspect locally, the expected local state as a string, the follow-up query, and the expected reply. The rows are reference flag, name, root-2 on, root-2 off, and thermocouple assignment. Each row now ends in a query, so the name gets "prob:iden? 1" and root-2 off gets "prob:curr? 5" expecting "1". On expects "3", as the old comment about 1 mA with the root-2 factor explains.

For the local check, the test body turns each aspect into a string and compares it with the expected local value. Reference becomes "1" or "0" from isReference(). Name is probeName(). Root 2 becomes "1" or "0" from factorRoot2() on the cast probe. For the channel aspect, the expected value is the channel number itself. The test looks up physical_channel(local.toInt()) and sets the state to that number only if its assignedProbe() is the changed probe. Otherwise the state stays empty and the compare fails. A per-row lambda or a variant column would also work, but a plain string keeps the table readable and the failure message useful.

Some edge cases need care. Data-driven rows each get a fresh fixture, assuming init() rebuilds it, so "root-2 factor off" no longer starts from an on state. It checks that "prob:curr 5,1" leaves the factor off and the query says "1". That is weaker than the old toggle, which proved off after on. I accept that, because the on row already proves the command moves the flag. I also drop the old precondition that probe 5 starts without the factor, and the null check on the cast. If probe 5 were not a TPRTProbe, qobject_cast would yield null and the test would crash instead of failing cleanly. I'll keep that in mind, but probe 5 is set up as a PRT in the fixture today, which the old test relied on.

The probe-menu label check is specific to renaming, so it runs only for the name aspect. It still insists "Bath A" is gone and the new name is shown. The private slots list drops the two old declarations and declares the new pair. Nothing outside this test file should need changes.

What the test pins down is three steps for every command. The board answers ACK. The local probe object reflects the accepted value, including the root-2 flag both on and off and the channel assignment. A query then reports that value. For a rename, the menu row also follows.